Pivot cache records throw away everything a record value says about itself besides its value. Attributes such as the unused and calculated flags, the caption, the member-property count, the format index, colours and the bold, italic, underline and strike flags are never read. A Boolean value written without "v" also reads as false, so it cannot be told apart from an explicit false. Files written by other tools, openpyxl among them, therefore load with less than they contain. Reading the records should give the same values and attributes openpyxl reads from the same file, without making records that carry no attributes any more costly to store.

Today `TCT_PivotCacheRecords::AddValue` reads only "v" for each record value. It turns that into a compact payload and pushes a slot holding just the kind and payload. All other attributes are ignored. For a Boolean the payload is `XpgToBool(...) == 1` when "v" exists and 0 otherwise, so a missing "v" looks exactly like false. `Value` rebuilds a `TPivotRecordValue` from the slot, and it has nowhere to put anything beyond the value.

Records can be large, so I don't want to grow every slot by a whole attribute block. Instead `TPivotRecordSlot` gets one `HasAttributes` flag. The values that do carry attributes go into a separate `FAttributes` array, keyed by the value's position in `FValues`. Entries are appended in the same order values are pushed, so the array stays sorted by position. `Value` can then find the entry with `std::lower_bound` on `FStarts[record] + index`, and only for slots whose flag is set. The caption is text, so I store it in `FTexts` like strings and errors and keep only its position in the entry, with `kNoText` meaning there is none. A plain array indexed in parallel with `FValues` would be simpler, but it costs space for every value.

Which attributes apply depends on the kind, so a small helper does the reading. Index values take none, and the helper returns at once for them. Booleans and date-times take "u", "f", "c" and "cp". Missing, number, error and string values also take "in", "bc", "fc", "i", "un", "st" and "b". Attributes in a namespace are skipped, and so is any unknown name. The helper reports whether it found anything it knows, so a value with only "v", or only foreign attributes, still gets no entry. I skip the helper entirely when the list holds no more attributes than "v". For the caption I record its index and later take the decoded text with `GetValues`, rather than reading its raw bytes the way the numeric and Boolean attributes are read. Tri-state flags ("u", "f") default to 2, meaning not given, and the style flags default to 0. The count and format index default to the project's usual unset value, and the colours to -16. The Boolean payload becomes `XpgToBool(v, 0)` when "v" is present and 2 when it is not, and the comment on `Index` needs to say so. `Clear` must also reset `FAttributes`, or a reload would look up stale entries.

In the same file, `TCT_SharedItems::CheckAssigned` leans on `CheckAssignedGenerated` for its attribute count. I want the three type flags counted only when they differ from what a reader assumes without them. So `containsSemiMixedTypes` and `containsMixedTypes` count when they are 1, and `containsNonDate` counts when it is not 1. `FAssigneds` is reset to 0 before counting. Whoever writes these attributes probably needs the same rule, and that still needs a look.

The header needs the new attribute struct, the side-slot type, and the extra field on the value returned. The file needs `<algorithm>` for `lower_bound`.

Tests should load a file openpyxl wrote whose record values carry attributes. They should compare every value and attribute against what openpyxl reads. Where openpyxl leaves "i", "un", "st" and "b" empty, the expected value is 0. They should cover a Boolean without "v" reading 2, a caption that comes back intact, and a value with no attributes that reads the defaults. A unit test should also check that the shared-item flags read false when absent and are written only when they differ from that.